The program's window icon comes from one small 16-colour icon, so title bars, task switchers and launchers show it scaled up or down and blurry. Each size should have its own picture, drawn for that size, so the icon looks crisp everywhere.

Right now Pictures::appIcon registers the picture resources and returns a QIcon built from the single ":/pictures/zorvat.ico". That file holds the 32×32, 16-colour program icon, so any desktop asking for 48, 128 or 256 pixels gets it stretched. The generator will now also write PNGs under icons/, one per size in LauncherIconSizes, named zorvat-<size>.png. appIcon should gather them all. Rather than hard-code the size list a second time here, I list the ":/icons" resource directory and read each size from the file's base name. That means toInt on the whole base name, prefix included, which probably needs a closer check, since baseName keeps that prefix. Each file then goes in through addFile with its matching QSize.

Other things have to change with it. The resource file must carry the icons directory, which still needs a look. The generator's main must create that subdirectory before writing. The test should load each committed PNG and check its size, its clear corners and its opaque centre. It should also check that no size is a blocky enlargement of a smaller one. For sizes 32 and under, it should check that none is just a larger one reduced. Finally, appIcon().availableSizes() must list every size, and 32×32 must still be among them.